Operators used to the decimal comma type "," in the numeric text boxes, and today that key is simply swallowed or refused. Typing "," should enter "." instead, because "." is what the number readers accept. From there it should be accepted or rejected exactly as a typed "." would be.

Today keypressValidation and keypressValidation2 pass e.keyChar straight to Passes, with signedNumber true or false. Any character that fails is marked handled and so swallowed. A "," is probably refused there, so someone typing "3,5" gets "35" or nothing useful. Accepting "," in Passes would be the wrong fix: the text would then hold a comma that the readers take as a different number. The sibling teach test shows a comma in a motion cell being refused for that reason. So I rewrite the key to "." first and only then validate, through one shared Filter helper used by both entry points. That way the existing rules about a second "." or sign placement apply unchanged.

A rewrite only helps if the caller honours it. TextBox::TypeChar has to read back e.keyChar after the handler. The native edit subclass's OnChar has to write a changed keyChar into wParam, which is why the parameter becomes a reference. The KeyPressEvent comment should describe this new contract. Tests should pin down that "," becomes "." in both boxes, that "," is swallowed when the box already holds a ".", and that other keys behave as before.